The test harness is supposed to fail the running test whenever GTK, GDK or GLib print a critical message or a warning. In practice some of these messages still slip through to standard error and the test passes. Only messages from a fixed list of log domains are caught, and warnings emitted in the structured form, which GTK and GDK use, are probably missed altogether. Every critical or warning message from the toolkit should fail the test, whatever its domain or how it is emitted. Other messages should still be printed as before. The tests should keep working without GTK headers.

Today InstallToolkitMessagesAsTestFailures looks up g_log_set_handler at run time with dlsym. It registers FailOnToolkitMessage for critical and warning levels on a fixed set of domains: the default domain, "Gtk", "Gdk", "GLib", "GLib-GObject" and "GdkPixbuf". The handler turns each message into an ADD_FAILURE naming the domain and level. This has two holes. A message from any domain outside the list is not caught. Worse, g_warning in GTK and GDK goes out as a structured message, which probably never passes through handlers registered with g_log_set_handler. Such messages go straight to GLib's log writer and reach stderr, and the test passes. Failed preconditions go through g_log. I expect both kinds end up at the log writer in the end.

So I want to hook in at the writer level instead of the handler level. I look up g_log_set_writer_func and g_log_writer_default with dlsym and install one writer for everything. That removes the domain list entirely. The writer takes the level, an array of fields and a count. I need a local GLogField layout with key, value and length. Length -1 means the value is a text ended by a zero byte; otherwise it is a byte count. A small helper, FieldText, pulls GLIB_DOMAIN and MESSAGE out by key and handles both length forms. It also skips null values. An empty domain is reported as "GLib", which matches the old fallback for a null domain.

A writer replaces GLib's output for every level, not just the two I care about. Any message that is neither critical nor warning has to go on to g_log_writer_default with the same arguments and user data. Otherwise debug and info output would vanish. For critical and warning I record the failure and return the handled value, which is 1, so GLib does not also print the message. If either symbol is missing, the harness now prints that g_log_set_writer_func is not loaded and exits, as it did before for the handler lookup. I pass no user data and no destroy function. One thing to keep in mind: GLib lets the writer be set only once per process, so this must stay the only place that sets it, and it must run early. Its call site probably already is early, but that needs a look.

Everything stays header-free: the level bits 1<<3 and 1<<4 and the return value are constants here, and the struct mirrors GLib's layout with long for the signed size. That layout assumption is worth a comment, though the struct's only comment, on its length field, says what -1 means.

A test should pin down that a g_warning from GTK or GDK fails the test. It should check the same for a g_log critical in a domain outside the old list. It should also check that a plain message or a debug line still reaches stderr and does not fail the test. The reported text should carry the right domain and message.